Committing to the file-backed mapping store makes a full copy of the whole mapping on every save, and the serialized JSON text grows by repeated reallocation. On long runs the mapping is the largest thing held, so peak memory roughly doubles. Saves should avoid these copies while a failed save still leaves the file and later saves correct.

Right now `commit` copies `mapping_` into `next`, appends the added entries to that copy, serializes it with `mapping_to_json`, and swaps it in only once `replace_file_atomically` succeeds. That copy exists only to keep memory consistent with the file if the save fails. Separately, `mapping_to_json` starts from `"{\n"` and appends piece by piece, so a large output is reallocated and copied again and again as it grows. I'll append into `mapping_` directly and track a `stale_` flag instead. It is set before the write and cleared after success. Any commit that finds it set reloads from the file first, which drops the failed entries.

In `mapping_to_json` I'll walk the mapping once to add up key and value lengths plus a fixed per-entry allowance for the quotes, colon, separators and indentation, and reserve that much. Escaped characters can still push the text past the estimate, but that only costs a reallocation. A test should make the replace fail by putting a directory in the file's place. It should then check the file is unchanged, and that the next commit yields the earlier and later entries but not the failed one.